orva-sim can only take events one at a time with --at, so a scripted run that performs steps, checks what the program shows and ends with a pass or fail status is not possible. Users want to hand orva-sim a YAML scenario file and get an exit status that reflects whether its checks held. On failure they want the failing step's pictures saved to a directory they choose.

Today Options holds the parsed command line: the timed actions from --at in the actions vector, listActions, and the raw simulator and program arguments. There is nowhere to keep a scenario, so the other parts of the session have nothing to run. I am adding a shared_ptr to a const Scenario plus a scenarioOutput string that defaults to ".". The file is loaded while the options are parsed, not later. That way a file that cannot be read surfaces as a BadOption with the loader's error message. The help text says exit status 2 covers that case, but how BadOption maps to that exit status still needs a look. A shared pointer keeps Options cheap to copy. It also lets the session's runner share the loaded steps without copying them.

The header now needs <memory> and sim_scenario.h. The parser rejects --scenario and --scenario-output for any tool other than Tool::Runner, which is why the comment says orva-sim only. Tests should pin several things down. Both flags must be refused under orvaflash-sim. An unreadable file must raise BadOption. scenarioOutput must default to "." when the flag is absent, and a given directory must be stored as passed.